The rule compiler accepts only the settings element. Every payload filter, connection type, payload type, packet filter, logging policy or user list in a rule file fails as an unrecognised element. Tests can only add payload rules through a direct test entry that bypasses the XML, so the real path is never exercised. A connection type that lists every port from 0 to 65535 also records a port count of zero. The compiler should read all these sections from the XML, count full port ranges correctly, and include the built-in DHCP client rules.

Today `start` frees pending character data. In state 0 it accepts `fset` and `SystemSetting` and reports "unrecognised element" for anything else. `end` only frees the text, and `processTextData` does nothing beyond `text_free`. Payload rules reach the tag tables only through `zqx_add_rule` and `zqx_begin_filter`. Those keep their counter continuation in a file-static `pending_counter` and are driven by test-only flags. The packet rule finishing has a placeholder where the DHCP client pairs belong. So the shared state header has to grow before any section parser can be written against it.

I'll put every piece of per-compilation state into `zqx_pinfo` and initialise it in `zqx_parse_begin`, not in statics in each parser file. That covers the open filter's defaults, the pending counter, the open packet rule, the open logging policy, the open user list, the context maps and the dynamic port maps. A static like `pending_counter` survives from one compilation to the next, which is exactly the leak I want to avoid. Each sentinel gets a defined start value: -1 for "none" on `curpkt`, `curlog`, `userlist_id`, `pragmatag`, `lasttag` and `loopstart`; 65537 for `nextdport`; 1 for `nextkey`. `lastcount` is set after `preload`, so preloaded code belongs to no element. Once real elements create rules, `zqx_add_rule` and `zqx_begin_filter` go away. `grow_tag` and `text_free` lose `static` so the parsers can share them.

Both rule languages have nested control flow, so I want one open-block stack, `zqx_blk`, holding a kind and two operands. The obvious shortcut is to label a block's end by its starting instruction index. That breaks because two blocks can start at the same index. Instead each block gets its own symbol key from `nextkey`, and the label maps resolve the keys at finishing.

Contexts become a vector of typed `zqx_context` records, replacing the raw byte vector and its separate count. Record 0 is reserved, so it is assigned after preload, and a `curctx` of 0 can mean none. Filter definitions get two zeroed slots up front: definition 0, plus the one the open filter fills next. `cur_fltdef` can then always point at a valid record. `ct_nports` widens to 32 bits because 0 through 65535 is 65,536 ports, which a 16-bit counter wraps to 0. Dynamic port ids start above that range for the same reason. Interface ids are at most 65535, with `maxif` at -1 meaning none.

Several other places need updating. The element parser declarations and attribute helpers go in this header, with `attr_exact` and `attr_any` replacing the old case-insensitive `attr`. The DHCP client pairs for IPv4 (68 to 67) and IPv6 (546 to 547) get added in the builtin rules. At finishing, any dynamic port that is referenced but never defined should produce a notice. Tests that want to inspect an unfinished compilation need a `zqx_parse_discard` that frees the state without finishing. I still need to check every file that touched `contexts`/`ncontexts` or `zqx_add_rule`.

Tests should pin down several behaviours. A connection type covering every port must count 65,536 ports, not 0. Two blocks opened at the same instruction must each jump to their own end. A counter rule followed by its continuation must link through the owner table just as before. An element nobody recognises must still report an error. Two compilations in a row must not carry over the pending counter or the open rules. Using a dynamic port without defining it must produce the notice. The DHCP rules must appear in the finished packet rules.